When a sale is recorded with an approved card payment, the order e-mail attaches a copy of the card receipt. That copy is left on disk after the e-mail goes out, so receipt files pile up on the machine with every sale. Also, if building the e-mail body or sending it throws, the failure escapes instead of being logged. I want the receipt copy gone once the send has been attempted, whether it succeeded or failed, and any error during the send logged without breaking the sale.

Today EnviaEmailPedido asks the payment for CopiaComprovante when the card was approved and pushes its path into anexos. Only that step is inside the try, with a message about attaching the receipt. After the try it builds the body with CorpoEmail and returns whatever m.EnviaEmail gives back. Nothing ever deletes the copy, so each approved sale that sends an e-mail leaves a file behind. An exception from CorpoEmail or EnviaEmail is not caught here. I'm not sure what the caller does with it, but this happens after the commit, so it should not turn a recorded sale into an error.

I'll move the body building and the send into the same try, keep the result in a local enviado that starts false, and change the logged message to describe sending the order by e-mail as a whole. After the try/catch I loop over anexos and call std::filesystem::remove with an error_code, so a file that is already gone or locked does not throw. That needs the filesystem include. Doing the cleanup after the catch, rather than inside the try, means it also runs when the send throws. The early return when e-mail is disabled or there is no internet comes before the copy is made, so no file exists on that path. If CopiaComprovante itself throws, anexos stays empty and there is nothing to remove. It is worth checking whether the copy has other readers that expect it to stay on disk.

A test should pin down four things. After an approved sale the copy file no longer exists, whether EnviaEmail returns true, returns false or throws. A throw is logged through GravaErro and the function returns false. With no approved payment nothing is attached and nothing is removed.